The viewer's command line can already open several logs and give them their own filter stack, but there is no way to start it with those logs merged into one view. A user who wants a merged view of several logs has to merge them by hand after the viewer starts. The wanted outcome is that a merge request on the command line opens the given logs already merged, in a fresh viewer window.

Today main parses the command line, turns each filter into a StackRow, and sets newWindow when filters are present. That way a viewer already running for this user and display never receives a start that needs its own state, because HandOverToRunningViewer passes paths only. Then startViewer builds the window from the logs and the filters. A merged start has the same problem as a filtered one: a merged view is state of the new start, so handing the paths to the running viewer would drop it. I keep a merge flag read from the parsed line, probably a new field on CommandLine that still needs adding and parsing. It forces newWindow the same way filters do. In a new window no ViewerListener is created, so the merged window does not take over paths sent by later starts.

I pass the flag through startViewer, which gets a third parameter and calls a setStartMerged on MainWindow before FormCreate. This mirrors setStartFilters, so the creation handler can merge while it opens the logs. MainWindow still needs that setter and the merge itself. Merging with one log, or with none, still needs a look. A test should pin that a merge request skips the hand-over and reaches startViewer as true, and that a plain start still hands over.